Several upgrade test files each repeat the same setup for the bundled sample database. Each one writes the sample, runs the script once, fails on any message box, takes a digest, then runs again and checks that the second pass shows no box and only adds item numbers. The copies are drifting apart. The wanted outcome is one shared, consistently applied check, so that a change to what a clean sample run means is made once and every group's test follows it.

In the groups 9–10 sample test, I build the folder and write the sample. I form the data path from sample::kDataFile and wrap RunScriptOn in a lambda. After the first run I flag every box from boxes_.Shown() as a failure, digest the file, and check for the Laminators, Laminator1Flat and Laminator1Setup tables. Then I run again, expect no boxes, and call ExpectOnlyNewItemNumbers. The groups 11–12, 13–14, 15 and 16 tests have the same block almost word for word.

I want two helpers in the shared test header. WriteAndUpgradeSample takes the folder and the ScriptedBoxes and returns the path plus the first digest in an UpgradedSample. RerunSample repeats the pass and returns the second digest, so tests that check a third run can still compare against it. One helper covering both passes would not fit, because several tests inspect the database between the runs. This test only needs its three table checks in between, so it becomes the two calls. The header then needs SampleDb.h and MessageBox.h. The behaviour to keep is unchanged: the first run shows no box, and the second shows none and only adds item numbers.